The preset parser's handling of unusual bytes at line level isn't pinned down. A preset saved by some editors begins with a UTF-8 byte-order mark, and files can use CR, LF or CRLF line endings. NUL bytes can appear by accident. Line numbers in error messages must match what the user sees. A leading BOM should be ignored, a BOM anywhere else is ordinary text, and a stray NUL should be reported with its line and column.

The table-driven test feeds each row's text to the preset parser and compares the error message. Each row currently holds its text as a const char*. That cannot carry an embedded NUL, because the string would stop at the zero byte, and the NUL case is exactly what I want to cover. So I'm switching the field to std::string_view and writing the NUL rows with the sv literal, so the full length survives. Ordinary literals still convert implicitly, so the other rows stay as they are. SCOPED_TRACE should probably still accept a string_view, but I need to check that. The parser presumably needs changes too: skipping a BOM only at offset zero, treating lone CR and CRLF as line ends, and rejecting NUL with a column number. I still need to look at how it splits lines today.

The rows use "unknown parameter 'blendMod'" as a probe. A BOM at the start must not reach the name. A BOM after the first line must stay in the name and be echoed back. CR alone, CRLF plus an empty line, and LF followed by CR must give line 2, line 3 and line 3. That means "\n\r" counts as two breaks, not one. The NUL rows check line 2, column 5 inside a name and line 1, column 9 inside a comment. So comments don't hide a NUL, and columns start at 1.